The race writer still works on the raw engine handle and runs its own write transaction, while the rest of the database code has moved to one shared layer. It should use that layer too, so errors, busy-lock messages and transactions behave the same everywhere.

Today RaceWriter keeps a bare sqlite3 pointer and two EngineStatement members. It steps them through step(sqlite3_stmt*) and turns a result code into m_error in failed(int rc). It also offers begin(), which takes the write lock at once so that another program's lock is waited for, and commit(). The reader and the name index now go through Sql::Statement and let Database word the failure through fail() and error(). The writer is the odd one out, with its own copy of the busy check and its own transaction handling.

I will hold a Database& and Sql::Statement members, run statements through run(), and have failed() take no code, since Database knows the last error. I drop begin() and commit(), so the caller probably owns the transaction, as ensure() does with Sql::Transaction. Every caller of those two needs a look. Savepoints stay. Their meaning is now that a failed file stores nothing of its week. A test should check that a failing file leaves no rows of its week, and that a locked database gives the shared in-use message.